The sources no longer match the project's formatter settings. Some lines run past the column limit, an include sits out of sorted order, and some trailing comments are misaligned. The wanted outcome is a tree that reformats with no changes, so that formatting checks pass and later diffs show only real edits.

In the dark-palette chart colours test, the range-for over DARK and three hand-built PaletteColours values breaks right after the colon. The formatter now keeps the start of the braced list on the for line and lines the later palettes up under it. Other files drift in similar ways. In CBenchView, the view's own header sits apart at the top instead of in sorted order among the other includes. Some calls run over the column limit and need to wrap, the trailing comments in ChartColours sit one column further out than the formatter puts them, and those of the form's members have uneven spacing.

I only reflow and reorder, exactly as the formatter would. I don't rename anything or change behaviour, since any hand edit beyond that would just be undone the next time the tool runs. No new test is needed. The existing tests, including the palette loop, the screen-fit pixel check and the comparison settings table, should build and pass as before. Moving the include probably needs a quick build check, in case some file relied on the old order.